Each drawing pass clears the record of where annotations were drawn, then fills it again. With a standard hash map, a pass over tens of thousands of labels (80,000 in one case) allocates and frees one node per label on every pass. The record should keep its storage between passes so that redrawing large scenes stops churning memory. Its behaviour must not change.

CAnnotationPlaces keeps a std::unordered_map from annotation pointer to CPlace. Clear() empties it at the start of each pass, Record() inserts or overwrites, and Find() returns a pointer to the place or null. Each clear frees every node and each Record() of an annotation not yet in the map allocates a new one, so a scene with 80,000 labels goes through that many node allocations per pass. Calling reserve() would keep the buckets but not the nodes. The project's CPointerMap in geometry/pointer_map.h is probably meant for exactly this: pointer keys and storage that survives Clear(). I need to check that it offers operator[] for insert-or-assign, Find() returning a const value pointer or null, Size() and Clear(), and that Clear() really keeps its capacity.

The public interface stays as it is: Find, Drawn, Count, Record, Clear and Texts. Callers should not need to change. Code that holds a CPlace pointer across a Record() call needs a look, because pointer stability in CPointerMap may differ from unordered_map. A test should cover several passes: after Clear(), Count() is zero and earlier annotations are not found; re-recording the same annotation overwrites its place rather than adding a second entry.